Several source and test files no longer match the project's formatting style. Some lines run past the column limit, hand-aligned tables and long call expressions are laid out differently from what the formatter produces, and one test's include block is out of alphabetical order. Running the project's formatter over the tree should leave these files unchanged. Until then, every unrelated edit near these lines picks up formatting noise, which makes reviews harder to read. The cleanup must not change behaviour: every string, table entry and call has to stay exactly as it is.

In the PDF export code, a few statements are longer than the formatter allows or are wrapped differently from how it wraps them. In AppendSection, the RewriteDocLinks lambda is split over three lines although it fits on one continuation line. The heading line breaks after the EncodeHtmlText call instead of before it. In PrintWithBrowser, the RunProcessAndWait call sits on its own continuation line and runs long. The named-entity table in DecodeCharacterReferences is aligned by hand in rows of four pairs, with three in the last row, and the formatter probably will not keep that layout.

The cause is not a bug. The code was written or edited without the formatter being applied, so the style config and the checked-in text have drifted apart. I want the files to be exactly what the formatter emits, so that later edits produce minimal diffs. That means accepting its output as it is. I will not fight it with "clang-format off" guards around the entity table. The one-pair-per-line table is longer, but it is easy to scan, and adding an entity later becomes a one-line change. A guard would keep the grid but leave a permanent exception that every later editor has to respect.

The same drift shows up in the tests, so I will reformat them in the same pass. One test file includes uSettingsCss.h between uJpegOrientation.h and uProjectOpen.h. Include sorting moves it after uProjectSettings.h. That is safe only if these headers do not depend on each other's include order, which they should not, but the build will confirm it. Other test changes split long concatenated literals, rewrap EXPECT_EQ arguments and initializer lists, and break a one-line fixture helper into a braced body.

The main edge case is string literals built from adjacent pieces, especially those with hex escapes. In the StripInvisibleCharacters test, pieces like "\xEF\xBB\xBF" and "a\xE2\x80\x8B" must stay separate literals. Joining them would let a hex escape absorb the next letter and change the bytes. The formatter only moves whitespace between tokens, so each piece keeps its boundaries when it moves onto its own line. I still need to check this by eye. The same applies to the raw-string pieces in the HTML import test and to the Windows-1251 expectations. There, a row of three literals is split across two lines, but it must keep the same three elements in the same order.

In the production file, the lambda body, the entity pairs and their order, and the arguments to RunProcessAndWait and PdfBrowserArguments must come through token-for-token identical. The order of the entity table probably matters little for lookup. I keep it exactly as it is anyway, because this pass is meant to change no behaviour. I don't expect other code to need changes, though other files may show the same drift and get the same treatment.

No new test is called for, since behaviour does not change. The existing suites are what pins this down. They cover the CHM HTML helpers, the Windows-1251 conversion, HTML import with assets and style sheets, and the in-browser PDF export that checks headings appear in order, including the middot heading decoded through the entity table. All of them should pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.